The graph viewer tests, like the panel, file-key and fitting-run tests, set up their data through process-wide fitting state: axis limits, fit results, the current block size and similar values stored as globals in the `qx` namespace. Each fixture overwrites these globals, so tests depend on what earlier tests left behind and cannot run in isolation or in parallel. Fitting results should be held per session and passed explicitly to the viewer, to `ShowGraph`, and to the helpers that build test data. Each test should own its results, so that no test can leak state into another.

Today the `Viewer` fixture's constructor calls `SetResults(qx::FitOf(1), 1, 1)` and then writes `qx::XMin`, `qx::XMax`, `qx::YMin` and `qx::YMax` directly. `PairsOnCurve` builds the data file from the same implicit state. `ViewerContext` is built from the screen, the view, the fit id and the data file, with no mention of where the results live. `ShowGraph` likewise takes only the graphics system, fit, file and options. The viewer therefore reads globals. `DataPassesSetTheSharedBlockSize` shows it also writes them: it sets `qx::CurrentBlockPairs` to 1500 and expects the data pass to reset it to `qx::BlockPairs(11)`.

That is the root problem. Fitting state is a set of globals, so every fixture that touches it is coupled to every other. The fitting-run tests assert things like `FitResults[29].A == 0` and `BestStdErrFit`, and they only hold because nothing else ran first or because each test overwrites everything it reads. Moving the state into a session object that the caller owns removes that coupling. The broader project is introducing `qx::FitSession` to hold these fields, and the viewer, panels, `PerformFits` and the test helpers take it as a parameter. My job in this file is to follow that through.

I could leave the globals and add a reset in each fixture's setup. That still shares state and would still break under parallel runs. It also hides the viewer's real dependency. Passing the session explicitly makes the dependency visible in the signatures. It also lets `ViewerDisplay.WithoutADisplayNothingIsShownAndTheCallerIsTold`, a plain `TEST` with no fixture, create its own local session. I am putting the session as the first member of `ViewerContext`, ahead of the screen. The panel and file-key fixtures use the same order, so aggregate initialisation stays consistent everywhere.

In this file the fixture gains a `qx::FitSession session` member. That member need not be declared before the constructor body uses it, and as a member it is constructed before the body runs, so ordering is fine. `SetResults` and `PairsOnCurve` take the session as their first argument. Every `ShowGraph` call gets it after the system. In the block-size test, both the preset and the expectation move to `session.CurrentBlockPairs`. The settings round-trip test opens the viewer three times with the same session. That is intended, since only the saved graph config should differ between openings, not the results.

Elsewhere, the panel tests, the file-key tests and the fitting-run tests need the same treatment. In the fitting-run fixture, `Unavailable()` stops being static because it now reads the member session. `RefinedCurveScope` takes the session so that it swaps `session.CurrentFit` rather than a global. I should also check for any other reader of the old globals, in production code or in tests, that would still compile but silently read a stale, separate copy.

For tests, the key thing to pin down is that the viewer writes back through the session it was given. The block-size test does exactly that: it presets 1500 on the session and checks that the file's 11 pairs set the block size there. The unchanged frame comparisons then confirm that drawing reads limits and coefficients from the session. The no-display test confirms that a bare, default session is acceptable when nothing is shown.